The messages that refuse a value because its Fw.d field in saidamult.txt loses digits print the offending real through several private copies of the same nine-significant-digit formatting. This file has its own helper, the field-check struct elsewhere has another, and the storey-stacking code formats inline into char buffers. If the copies drift apart, the same value will read differently depending on which check caught it. I want one shared way to print a real in these messages, next to the shared field helpers, so every refusal shows the value the same way.

Right now this file defines its own g9, which runs snprintf with "%.9g" into a 40-byte buffer. check_load, check_coordinates and the key-node check in read_block all use it to print the value, the spacing or offset, smallest_held(d) and kFieldRounding. The FieldCheck struct has a static g9 with the same body. refuse_force builds three char arrays with the same format. So there are three copies of one rule: nine significant digits, which the description values are stated to carry. Nothing is wrong with the output today. The problem is duplication that can silently drift.

The shared header already declares holds_real_field, smallest_held and field_text. These are the helpers every one of these messages uses to say how a value is written. The real's own text belongs beside them. I'll declare value_text(double) there with a comment explaining the nine digits, and define it next to field_text with the body g9 has now, so the output stays exactly the same. I considered keeping the local g9 and just having the other places call it. But this one is in a file-local scope, and FieldCheck's is a static member of that struct, so neither can be reached from the other code. Moving it into the shared unit fixes that without adding a new dependency between files. I'm giving it a descriptive name rather than keeping g9, which names a format spec instead of what the function is for.

In this file I delete g9 and replace every call with value_text. The message wording doesn't change, so existing expected-text tests should still pass unchanged. In FieldCheck, load and coordinate switch over and the static g9 goes away. In refuse_force the three buffers go away and the values are formatted where the message is built. That file then has no remaining use of <cstdio>, so its include can go. The shared source still needs <cstdio> for snprintf; it probably already includes it, but I should confirm.

There are no edge cases beyond what g9 already handled. "%.9g" of a double always fits in 40 bytes, including negatives, exponents, inf and nan. The values printed are smallest_held results such as 5e-4 or 50, kFieldRounding, and user inputs, and all of them behave the same as before. I do need to check that no other translation unit defines a value_text that would now clash.

For tests, one message from each path should pin the exact text: a load that loses digits in F20.5, a coordinate off by more than kFieldRounding of the spacing, a key node too close to a member axis, and a refused force. Each expected string should include a nine-digit value such as 0.123456789 and the printed bound, so any future change to the shared format shows up in all of them at once.